The test protocol from the side menu shows only the current results judged against the nameplate. It says nothing about how they compare with this transformer's earlier tests, which are kept in the archive. The protocol should carry that comparison, so a reader can see drift between tests without opening the archive. When no earlier tests exist, the protocol should come out as it does now.

Today TProtocolMaker builds the instrument data and collects the form's fields. It refuses with an error when there are no results, asks for the output file, and writes the PDF. It has no notion of earlier tests. Only the program's assembly knows where the archive lives, and the maker should not depend on the archive feature. So I give the maker a callback, TProtocolCompare, which takes the data and the nameplate and returns comparison::TComparisons. It is set through SetCompare and stored in FCompare. This is the same pattern as the existing runners and WhenMade, and it matches TCompare on the nameplate keeper.

In MakeProtocol, after the no-results check, the maker calls FCompare when it is set and fills made.Comparisons. That happens before the file dialog, so a cancelled dialog only wastes the lookup. With no callback set, Comparisons stays empty and the section is left out. The archive side must not create an archive file just to look. Tests should check three things: an unset comparer leaves Comparisons empty, a set one receives the same data and nameplate, and it is never called when there are no results.